Every settings device today treats any response report it receives as an answer. A telemetry or test-command echo from the wheel base can count against a request that is still waiting. A late or duplicated answer, for example after a retry, can advance a profile read, write or live update a second time. Answers should be acted on only while the request they answer is still outstanding. Reports the device sends on its own should always reach listeners and never disturb a pending request.

Right now each device class overrides handleReport and does the same thing first: it calls stopRetryUnlessJoystick, checks the report id, then switches on the command byte. For the wheel base, telemetry (command 2) and the test echo (9) are in the same switch as the load, center-rim and profile-transfer answers. So an unsolicited telemetry report probably stops the retry of whatever request is pending. Also, nothing checks that an answer matches an outstanding request. The pedals and the button plate repeat the same pattern. A duplicated write-profile answer would send the next record again, so the transfer goes out of step.

I want one dispatcher in UsbSettingsDevice that every device uses. Joystick reports go to a hook. Response reports go first to handleUnaskedReport, and only if that declines them, and takeAnswer accepts the report as the answer to the outstanding request, do they reach handleAnswer. I prefer this to patching each class's handleReport with its own check, because three copies of the gating logic would drift apart.

The wheel base overrides all three hooks, and its default answer branch falls through to handleProfileTransfer. Its bool result was only used to tell whether a command was known, so it becomes void. Pedals and button plate just rename to handleAnswer. Matching answers to requests probably needs the record index, so sendRecord passes kRecordIndex to writeRequest. How takeAnswer and writeRequest compare that index needs a look.

Tests should check three things:
- Telemetry arriving during a pending load still emits onDebugOutput and leaves the retry running.
- A test echo is emitted with no request outstanding.
- A second identical write-profile answer does not send another record.